Screens ask the skin style for standard icons, such as folder or dialog-button icons, for buttons that may never be shown. Today every such request reads the base style's icon image files at every size right away, which slows down building pages. Standard icons should be loaded only when they are first drawn or measured, and the same icon should be handed back on repeated requests. An icon that was handed out must still work after the skin changes and this style is destroyed.

Today SkinStyle does not override standardIcon, so every request falls through to QProxyStyle. That loads the base style's icon, all sizes of its image files, at once, even for a dialog whose button is never shown. My plan is to override standardIcon for the common case where no style option is passed. In that case I wrap the base lookup in a DeferredIcon, which defers the read until the icon is painted or sized. I keep the wrapped icon in a mutable QHash keyed by the pixmap kind and by QGuiApplication::isRightToLeft(), because the base icon can differ with layout direction. Repeated requests then return the same icon with the same cacheKey.

When an option is given, the result may depend on that option, so I pass the call straight through uncached. The deferred loader captures a QPointer to this style and calls a public BaseStandardIcon, which asks the proxy with no option and no widget. If the skin is swapped and this style is deleted before an icon is read, the loader falls back to QApplication::style(), or to an empty icon if there is none. The header needs QHash and QIcon, and the source file needs QApplication and QPointer.

A test should compare the icon against a plain Fusion icon and check that two requests share a cacheKey. It should also check that an icon never read stays non-null after the style is reset.